When the program pastes, it puts text on the clipboard and sends the paste keys, but it cannot tell when the target has actually taken the text. A paste should be able to wait until another program has read it before doing further display-server work that could compete with the target.

Right now the Clipboard interface's SetText takes only the text. The X11 backend calls setText on the QClipboard, checks ownership by reading the text back, and returns. Paste in the delivery code copies the text and sends the keys, and nothing reports when the target's read is served. I want an optional callback on SetText, defaulting to empty so existing callers are unaffected. It should fire once on the UI thread after another program is first served the text. It should never fire if the text is replaced first or the write fails. Paste then takes the same callback and passes it straight to SetText, instead of going through CopyToClipboard.

In the Qt backend, I plan to serve a QMimeData subclass and hook retrieveData. It has to run the callback queued, so the answer reaches the reader first. It also has to ignore our own reads: the ownership read-back happens before the callback is armed, and GetText marks its read as our own. A replaced mime object gets dropped by the clipboard, so its callback never runs. The test should check that our own GetText does not count, that an xclip read fires the callback exactly once and a second read does not, and that text replaced before anyone reads it never fires.